The paint manager still manages several system resources by hand. Window and screen device contexts come from GetDC and are released with a separate ReleaseDC call further down. OLE is started with OleInitialize and tracked with a boolean flag that must be cleared and matched with OleUninitialize. Any new early return between acquire and release leaks the resource or leaves OLE started. The same patterns are repeated in the installer and the picture viewer, each with its own local helpers. Every one of these resources should be released automatically when it goes out of scope, the same way across the project.

At present the paint manager gets a device context in three places. In WindowDpi it calls GetDC(NULL), reads LOGPIXELSX, and calls ReleaseDC only if the handle was non-null. In the shadow window's resize path, the screen DC from GetDC(NULL) feeds CreateCompatibleDC and UpdateLayeredWindow, and is released near the end of the block. In GetFocusMarkRect, GetDC(d.hwnd) is used to measure text with DrawTextW and released after the font is restored. Each pairing works today, but only because nothing returns in between. The shadow block already returns early when the shadow bitmap can't be created, and it does that before GetDC, so the release is correct only by accident of ordering.

OLE has the same fragility. The Impl struct keeps an oleInitialized flag. The WM_GETOBJECT handler sets it after OleInitialize succeeds, which happens only when AccLresultFromObject returned CO_E_NOTINITIALIZED. Teardown disconnects the accessible object, then clears the flag and calls OleUninitialize. The installer has its own OleScope class and its own CoTaskMemTraits. The viewer pairs CoInitializeEx with CoUninitialize by hand and frees GDI objects one by one. So the same idea is written three different ways.

The shared owning-wrapper header is the natural home for all of this. It gains GDI object and memory DC traits, plus task-memory, global-memory and BSTR traits. It also gains a small WindowDc class that remembers both the window and the DC, because ReleaseDC needs both. Owned<Traits> holds a single value, so it can't release a window DC. COM startup goes into a separate com_scope header as a ComScope with an OLE mode and an apartment mode, offering start, end and ok. That way this file drops the uilib:: aliases for UniqueGdiObject and UniqueMemDc and uses the shared ones. I could have kept uilib's own wrappers and added only a DC class there, but then the installer and viewer would keep their own copies, which is the duplication I'm removing.

In this file, WindowDc(NULL) replaces the screen DC in WindowDpi and the shadow code, and its bool test keeps the null check in WindowDpi. GetFocusMarkRect keeps a local HDC drawn from the wrapper so the text-measuring calls stay unchanged. The Impl member becomes a ComScope named ole, declared just before accessible. Teardown calls ole.end() after CoDisconnectObject and reset, so the order stays the same: the accessible object goes first, then OLE ends. The explicit call matters because this runs before the struct is destroyed. The WM_GETOBJECT condition tests !d.ole.ok() and starts it in OLE mode.

There are edge cases. If GetDC fails, WindowDc holds null and its destructor does nothing, matching the old guarded release. In the shadow path, UniqueMemDc is declared after the screen WindowDc, so it is destroyed first. The memory DC is therefore deleted before the screen DC is released, which is fine. If OleInitialize fails, ok() stays false, so a later WM_GETOBJECT may try again, as the old flag allowed. I still need to check that ComScope's end is idempotent, because teardown may run when OLE was never started. I also need to check that destroying Impl after end() doesn't uninitialize a second time.

For tests, I want a screen-DC check: repeated WindowDpi calls must return the same DPI and leave the process GDI handle count unchanged. A focus-mark measurement on a label must give the same rectangle as before. For the accessibility path, a client query in a process without COM must still return an object, and closing the window must balance OLE so that a fresh CoInitializeEx afterwards reports S_OK rather than S_FALSE.